Today the weather command treats a model's texture layout as a single sheet. Models often give each material its own texture and reuse the same UV area across materials. When that happens, every material lands on the same mask texels, the masks mix them, and the only sign is a generic overlap warning for the whole model.

Materials whose charts overlap each other's should get masks of their own. Space s ≥ 1 should write files such as mask_dirt00_space1.jpg. The user should be told before the run which materials share each space, and the summary should list them too. The overlap warning should only be given for charts of one material that overlap each other, and it should name that material.

Steps, interrupts, failure counts and earlier-history handling should all count the right number of masks.

Right now `ReportTextureLayout` checks `layout.coverage.OverlapShare()` for the whole model against `Simulation::kOverlapWarningShare`. It warns that overlapping parts share their mask texels. The rest of the command assumes three masks per step. `OnStepFinished` stops the process when `report.masksSaved < 3`. `PrintStepLine` flags a step unless exactly three were saved. The end of `RunWeather` compares `masksSaved` with `3 * stepsDone`, both for the interrupt check and for the "masks could not be saved" failure.

The cause is that one overlap figure mixes two very different cases. The first is a material whose mirrored halves overlap. That is usually intended, and sharing texels is acceptable there. The second is several materials laid over the same UV area with separate textures. There, a shared mask is simply wrong.

The simulation side now splits materials into mask spaces and bakes three masks per space. The CLI has to follow. I'll warn per material, using `layout.materialCoverage`, which probably comes from a per-material rasterisation. I'll name the material in the warning, or call it "the triangles without a material" for the extra trailing entry that has no material index. Then I'll ask `Simulation::AssignMaskSpaces` for the layout. I'll keep the material names per space in the `Outcome`, and print a note before the run when there is more than one space, so the space-suffixed files are expected.

For counting, I'll stop hardcoding three and trust the step report. `report.masks` is set by the engine to three times the space count. The stop condition and the step line compare `masksSaved` against it. The final tally adds up `masksMade` across finished steps. That total replaces `3 * stepsDone` in the interrupt test, the failure test and the "N of M masks" message. This is better than recomputing three times the space count in the CLI, because the report reflects what the engine actually attempted.

The history identity needs the space count as well. I'll pass it to `MoveEarlierHistoryAside` and set `mine.maskSpaces`. That way, an earlier run made with a different material layout is treated as a different history and moved aside. The engine's run record and the export check compare the same field, so they should agree.

Edge cases to handle:
- A model with one space must produce the same summary as before. I'll add `maskSpaceMaterials` only when there is more than one space.
- An unnamed material appears as an empty string.
- The loops guard against the material list and `spaceOfMaterial` having different lengths.
- `ReportTextureLayout` has to check bounds and null before using `materials[material]`, because the coverage vector has one more entry than there are materials.
- `AssignMaskSpaces` runs here, in `StartRunRecord` and in `CheckMaskHistory`. I'm assuming it is deterministic for a given soup, which still needs a look.

The help text must explain spaces and the `_space<s>` file names.

Tests should cover several things:
- A model with two materials sharing UVs reports two spaces, writes `mask_*NN_space1` files and lists both materials in the summary.
- A single-material model with mirrored charts warns for that material only and writes no space files.
- A step whose space-1 mask cannot be saved stops the run and reports the right "of M" count.
- A second run whose space count differs moves the earlier history aside.